Region exposes a public setter that lets any caller overwrite its stored region directly, bypassing the picture scan that is supposed to produce it. That setter should go, so a Region's shape only ever comes from a scanned picture, while the existing mask test keeps its coverage.

Today Region keeps m_hndRegion, which ScanPicture fills and which can also be set straight through setHndRegion. The only place that relies on setHndRegion appears to be the test checking that ApplyRgn gives the window a mask that later changes to the Region do not alter. I'm dropping the setter and rewriting that test to build its regions the way real code does. I'll still search the project for any other callers before deleting it.

In the test, I build an all-black RGB32 image with one magenta pixel at (2,2) and scan it with magenta as the transparent colour. The expected shape stays "given", a 10 by 10 square minus that one pixel. The image is 11 pixels wide, not 10, so I need to check how ScanPicture treats its edges and that the result really matches "given".

After applying, I rescan a plain 4 by 4 black image to change the Region. The test should then confirm that the window's mask still covers the same area as "given", compared by area and not by how QRegion splits it into rectangles.